Every zoetra-cli command parses its own options with its own hand-written loop, and they have drifted apart. In video2gif, an unknown option written with "=", such as "--foo=2", is not rejected: it is read as a number and quietly becomes the frame rate. "--optimize=5" does the same. "--palette none" is accepted, even though a GIF frame always needs a palette. Error messages also differ from command to command and never list the accepted values. I want video2gif, like reduce and assemble, to accept and reject options the same way as the other commands, with consistent and helpful usage errors.

runVideo2Gif currently walks its argument vector itself. It ends options at "--", takes a lone "-" as an operand, and matches "--optimize" exactly. It splits "--name=value" on the first "=", and it takes the next argument as the value only for a fixed list of names. The trouble is the order of the checks. Once a "--x=y" argument is split, the name is never checked against the known options. It falls through the palette, dither, bits and width branches into the final else. That else runs parseSeconds on the value and assigns the result to framesPerSecond, because the name is neither "--start" nor "--duration". So "--optimize=5", or any misspelt "--fsp=5", silently sets the frame rate. The palette branch has a weaker flaw of its own: it refuses rdPalette but lets rdNone through. That makes no sense for a GIF.

Every command has its own copy of this loop. I can see the same shape in reduce and assemble, each a little different, for example in how reduce decides what counts as an option. Fixing video2gif's copy alone would leave the divergence in place. So I'm moving parsing into shared argument handling in the command layer. Each command will declare its options in its CommandRegistration: the name, plus a value placeholder such as "METHOD", "N" or "SECONDS", or empty for a flag like "--optimize". The command then receives already-parsed arguments and asks them for what it needs. It uses has for flags, value for named choices, integer with bounds, real with a lower bound and whether that bound is allowed, and operands for the files. Bad input throws CliUsageError instead of returning cliUsageError. The command-name prefix therefore leaves the message text. I still need to check that the dispatcher puts "video2gif:" in front, as the old messages did.

The palette rules move into the reduction-method names module, which I'm renaming from method_names. Its parseCliNumber helper goes away in favour of the shared integer parsing. A PaletteChoices value holds the refused methods and whether the animation palette is offered. It resolves a name and builds the "one of ..." list for the error text. For video2gif I refuse rdNone and rdPalette and offer the animation palette. "none" is common enough that I give it its own message, PaletteNoneRefused, which explains why rather than saying "unknown". That check runs over every "--palette" value before the normal lookup. The default stays the animation palette with the current method. When the animation palette is chosen, options.method keeps its default and is not overwritten. byName returns rdNone in that case, so writing it through would be wrong. Dither still defaults to Floyd–Steinberg.

The bounds stay as before. Bits run from 1 to 8 and width from 1 to 65535, with the same custom wording for width. Start accepts 0 or more, while duration and fps must be strictly above 0. parseSeconds and its cerrno, cmath and cstdlib includes go away. If the shared real parser is looser or stricter about forms like "1e3" or a leading "+", I have to accept that, and I should check what it does.

The operand check stays at exactly two files. Its message drops the "video2gif:" prefix, like the others. reduce and assemble need the same conversion and the new include. Any other command that still uses method_names.h or parseCliNumber also needs updating, which I'll check for.

Tests should pin down several cases:
- "--optimize=5" and "--foo=5" are now usage errors, and the frame rate stays unset.
- "--palette none" gives the refusal message, and "--palette palette" is rejected with the list of choices.
- "--palette" set to the animation-palette name keeps the default method.
- "--fps 0" and "--duration 0" fail, while "--start 0" passes.
- "--bits 0", "--bits 9" and "--width 0" fail.
- The "--" separator still lets a file named "--x" through.
- Both "--bits 4" and "--bits=4" work.